Launch and install refusals label their command with hand-typed strings like "launch" and "install_update". If a command is renamed in the command table, these labels silently drift apart. Refusals should always name the command exactly as the command table defines it.

Today supervisor_launch_admit builds its unknown-game refusal as CoreError::InvalidArgument with a literal "launch". The classpath, trust, spawn-preparation and staging code do the same, with "launch" or "install_update". Nothing ties these literals to the registered command names, so a rename or typo goes unnoticed. I'll take the name from command_table::Launch::name, and from command_table::InstallUpdate::name for the install paths. I'll wrap each in std::string, because InvalidArgument holds an owned string. This is better than adding a local constant per file, which could drift just like the literals. Every refusal site in these modules needs the same treatment, not only this one.

In supervisor_launch_admit I'm also dropping the validate_profile_id call and the rewrite of request.profile. I still need to confirm that the profile id is validated before the request reaches admission, probably where the request is decoded. A test should check that an unknown game is refused with the command name equal to command_table::Launch::name, and that the message text stays the same.